After a refresh, a dataset with horizontal refinement reopens in the middle zone, positioned at the current row's ordering values. Moving forward from there fails: the dataset reports end-of-file or does not reach the following row. Users expect a refresh to keep their place and to let them keep scrolling through the rows after the current one.

When a refined dataset is refreshed, it reopens in rzMid using an ordering refine string built from the current row. Outside the top zone, the rows come from the positioning cursors, which NeedRefinedRecords fills. The generic TIB_Dataset::SysCursorMoveByRow does not go through that path. Probably for that reason, a Next after the refresh finds nothing to move onto. I plan to override SysCursorMoveByRow in TIB_BDataset. It falls back to the base implementation when there is no horizontal refinement, when the zone is rzTop, when the jump is zero or negative, or when the dataset is inactive. In every other case it calls NeedRefinedRecords(true) once per requested row. It stops early when the node list reports BufferHasEof, or when the item count does not grow, so a call that makes no progress cannot loop forever. It returns the number of rows it actually fetched. I am routing through the existing refined fetch rather than teaching the base cursor about zones, because the refined path already knows how to pull rows from the positioning cursors.

The test builds a dataset refined on ID with "ID;ID DESC", opens it at '5000', steps forward five rows, and records the current row and the one after it. It then goes back one row and calls RefreshAll. It should check that the zone is rzMid, that OrderingRefineStr is the current ID followed by two empty parts, and that Eof is false. After the refresh the cursor may land on the current row itself, so the test tolerates one extra Next. It must then confirm the cursor reaches the recorded next row.